Today the engine imports plugin code from a session's project folder the first time it works there, whatever its switches say. A project can therefore run its own engine plugins, agents or tools inside our program. Before each chat, none of a project's own engine configuration should be loaded. The content should be kept aside rather than deleted.

The engine reads a folder's own configuration from ".opencode" (plugins, agents, commands, tools) and from "opencode.json" or "opencode.jsonc". It takes plugin code from there no matter what configuration we write with write_engine_config. Switching it off in our engine configuration document therefore does not help. What remains is to make those entries absent when a chat starts. I rename each one to "<name>.disabled", and to "-2", "-3" and so on when that name is taken. That keeps the user's content recoverable. Deleting would lose it, and a bare "exists" check would not stop the engine. The walk goes from the project directory up through each parent, including data_dir itself, and stops at data_dir. Both paths are made weakly canonical first. I stop when the relative path is empty or starts with "..", so I never touch folders outside the program's own tree other than the project's own. I check with symlink_status so that dangling symlinks count too. A failed rename leaves the entry in place and is not reported. The function returns the new paths.

The chat route, probably in the routes file, has to call this before each chat. Tests should pin down several things. A directory and both json files are renamed. An existing ".disabled" leads to "-2". Folders between the project and data_dir are covered. data_dir itself is covered, and its parent is left alone. A project outside data_dir is renamed but nothing above it is.